When a FAT directory is scanned, all of its clusters are read into one buffer and only then turned into nodes. A folder with 65,536 entries therefore has its entire directory held in memory next to the nodes built from it. Parsing should happen as each cluster is read, and only the recent entries that a long name may still need should be kept. The resulting nodes must match a whole-buffer parse exactly, in the same order, for every deleted-entry mode, wherever the cluster boundaries fall.

Today `ParseDirEntries` takes the directory's full bytes and walks them entry by entry. It stops at the end-of-directory marker. When it meets a long-name part, it calls `AssembleLongName(bytes, i)` to collect the set and find the short entry that closes it. A deleted entry's long name sits in the entries just before it. The reader fills one growing vector with every cluster of the chain, up to `kMaxDirectoryBytes`, and parses only after that. The parse itself is correct. What I want to change is how much of the directory is held at once.

I plan to split the loop into a resumable core that starts at entry `from` and reports where it stopped: the next entry it has not parsed, whether it reached the end marker, and how many nodes it added. A stream object built on that core keeps the bytes that are still needed and calls the core after each piece arrives. The one place a piece boundary changes the result is a long-name set that runs past the current bytes. For this I check `longName.stop >= count && !last`. When it holds, parsing stops before the set and waits for more bytes, because more bytes may complete it. On the last call the set is handled as it would be in the whole buffer: the code either drops it or takes the ordinary entry it broke off at. `ParseDirEntries` stays a thin wrapper that parses once from entry 0 with `last` set, so its behaviour does not change.

After each `Add`, the stream drops held entries that come before `next_ - fatlfn::kMaxEntries`. It keeps the last `kMaxEntries` entries so a deleted entry can still find its name parts behind it. Entries from `next_` onward also stay: a partial trailing entry and an unfinished set. I considered two alternatives. Parsing each cluster alone breaks sets that straddle clusters. Keeping a whole cluster of history is arbitrary. The name-length limit is the real bound. Once the end marker is seen, further `Add` calls are ignored, and `Finish` does not parse again. This matches the whole-buffer parse ignoring everything past the marker.

Several edge cases need care. A piece may not be a multiple of 32 bytes; the count rounds down, so a partial entry just waits. A run of restarted set heads longer than a piece must not stall the parse forever. It resolves once the set completes, and at the latest when `Finish` runs. Erasing moves `next_` down by the same number of entries, so the indices stay consistent. The reader side also has to change. `ReadDirChain` should hand each cluster to a callback instead of appending it to a shared vector, and the FAT16 root, which still comes whole, is passed to the stream in one call. The node count before the directory and any later use of `bytes` in `ReadFatDirectory` still need a look.

The test should build a directory that exercises every hard case. It needs a 20-part live set and a 20-part deleted set. It needs many restarted set heads, a subdirectory, a deleted entry whose name is missing, a CJK name, and entries after the end marker. For each of `kSkip`, `kList` and `kAll`, feeding it to the stream in pieces of 32, 96, 100, 512, 4096 bytes and all at once must produce the same node lines and the same count as `ParseDirEntries`.